When the wireless dongle is unplugged while its port is open, the protocol component barely reacts. Only a line break reported through the port's error handler raises OnUsbDisconnect, and the dead port stays open, so the device cannot come back under its old name. The component should notice the unplug, close the port at once, and for a connected component tell the application once and recover as it does after a failed write.

Right now the component hooks only the port's OnError, plus OnAfterOpen in TryPort. PortError traces the error and raises OnUsbDisconnect on ceBreak, and that is all. The port can now report a hang-up through OnDeviceGone, at most once per open and only while it is still open and not closing, so I attach a handler in both SetPort and TryPort. I also clear that callback in the destructor alongside the others, so the port cannot call back into a dead component. For the recovery I split the body of HandleWriteFailure into RecoverConnection and call that, rather than copying the close, delay, AutoConnection retry and OnDisconnection sequence. That keeps the FRecoveringWrite guard in one place. RecoverConnection must also set FConnected to false after closing, so the component counts as connected only if the retry finds the dongle.

There are two edge cases. If the component is not connected, or a recovery is already running and its own TryPort attempt hits a dead device, PortGone should only mark the component disconnected and close the port. It must not raise events or start a nested recovery. Otherwise it raises OnUsbDisconnect, then recovers, which ends in OnDisconnection. A test should unplug a connected dongle and check that OnUsbDisconnect and OnDisconnection each fire once and the port ends up closed.